This header doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the trailing comments on the DibHeader fields sit one column further out than the formatter puts them. Bring it into line so a formatting pass leaves it unchanged and later edits produce clean, meaningful diffs.

The header includes "platform/resource/resname.h" before "platform/core/types.h". The project's sorted-include convention wants core before resource. In DibHeader, the trailing comments on masks, palette, bitsOffset, stride and rows are padded with three spaces after the longest declaration. The formatter aligns them two spaces after it. The neighbouring files show the same kind of cleanup: edit-state comments realigned, long signatures rewrapped at a wider column limit, short one-line function bodies joined. So this is probably a project-wide pass with the formatter configuration, not hand edits.

Nothing here changes behaviour. Swapping the two includes doesn't matter as long as each header is self-contained. resname.h should still get a quick look to confirm it doesn't quietly depend on something from types.h being included first. The field types, default values and comment wording stay exactly as they are. I'd apply the formatter rather than hand-align, so the result matches what the check expects. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report no differences.